The single-instance lock is held until the process exits, even after the app window has closed for good. Any teardown after that point keeps blocking a second launch. The lock should be released as soon as the window is gone, so a new instance can start promptly.

Right now startUp takes the lock on the cache folder through takeSingleInstanceLock and stores it in the file-level optional singleInstanceLock. Then it calls services.startApplication with just the configuration and the cache path. The only thing that ends the lock is the process exiting. The bootstrap code can't tell when the window has truly closed; only the application side that startApplication launches knows that. So I'll give startApplication a third argument, a callback that resets singleInstanceLock. The application side calls it once the window is closed for good.

A callback keeps the lock private to this file and doesn't hand the FileLock object across. The header comment, the Services typedef for startApplication, and every implementation and test double need updating to take the callback. The comment above singleInstanceLock should say the new lifetime. Resetting the optional twice does nothing, so a repeated call is harmless. A test should check that the callback frees the lock, so a fresh lock attempt on the same cache folder succeeds afterward.